The crossword and word-search wizards each walk the user through the same three questions: puzzle size, a style question specific to the puzzle, then where the clue or word list goes. Both wizards carry their own copy of that sequence, including the checks that stop the wizard when any question is cancelled. The copies can drift apart. A fix to the order or to cancel handling in one wizard could be missed in the other. Both wizards should share one definition of the question sequence, and what the user sees and gets should stay the same.

Right now CrosswordWizard::run builds a PuzzleSizeDialog, a CrosswordStyleDialog and a PuzzleArrangementDialog. It calls ask on each in turn and returns early when any result is empty. WordSearchWizard::run does exactly the same, except that its style dialog is a WordSearchStyleDialog. The only real difference between the two sequences is the style dialog. So I want a shared helper next to ask that takes the Ui and the puzzle's own ChoiceDialog for style. It asks size, then style, then arrangement, and returns an optional struct holding the three ints, empty as soon as any answer is cancelled. Each wizard keeps building its own style dialog and passes it in.

I could have passed a factory or a style enum instead. Taking a ChoiceDialog reference is simpler, and it matches how ask already works. Returning one optional aggregate keeps the single early return in each wizard. After the call, the crossword code reads answers->style, answers->arrangement and answers->size where it used to dereference the separate optionals. It still compares them against CrosswordStyleDialog::Modern, PuzzleArrangementDialog::NextToGrid, and Medium or Large. The word search reads cellsFor(answers->size) and the NoBorders check the same way. The order of the questions must not change, because users see the dialogs in sequence.

Cancelling has to behave as before. If the user cancels at size, the style dialog never appears. If they cancel at style, the arrangement dialog never appears. In every case no puzzle is created, because the early return still comes before createPuzzle. A test should drive a fake Ui and cancel at each of the three steps. It should check that later dialogs are not shown and that no puzzle is made. It should also check that a full run passes the selected size, style and arrangement through in the right fields.